The X dialog tests find the window to destroy or focus by its exact title alone. If any other window on the display has the same title, for example from a parallel or leftover run, the driver can act on the wrong window and the test fails or hangs. The driver should act only on windows of the child process under test, so the driver has to know that child's pid. Every other test that uses the same child-running helper must keep working, even when its driver does nothing.

Run_child takes the code to run in the child and a driver callback that runs alongside it. Today the driver takes no arguments, so a driver script has nothing to pin its xdotool search to except the title. Titles such as "tarvelgx" come from the code under test, so making them unique per test is not an option. Passing the child's pid to the driver is the direct fix, and it is better than handing the pid over through a global or an environment variable. With the pid, the X tests can use xdotool search with --all, --pid and --name, so a window has to match both the process and the title. I also send stderr to /dev/null so search noise stays out of the output. This probably relies on the child's windows setting _NET_WM_PID, which I still need to confirm.

Changing the driver's signature reaches every caller. In this file, both Run_child calls in the lookup test use a driver that just returns 0: the loop over pipe, directory, /dev/zero, missing and plain files, and the Gettarvelenv FIFO case. These become lambdas that take a pid_t and ignore it, and I reflow the nearby lines to fit. The same edit is needed in the datareader tests, and Script and Focus_window need the pid as well. What the tests assert does not change: status 0, meaning no kill at the deadline, and the expected output for each file kind.